The worker-backed file wrapper exposes its write, read and close overrides publicly, so code holding the concrete type can call them directly instead of through the general file interface. Only the destructor-side cleanup and the identity hand-over should stay publicly reachable on this type.

Right now everything after the destructor sits under `public:`. That includes the overrides that batch writes to the worker, read through `OpenFile`, and close with the pending bytes. `expect` sits between the read and the close, so its position keeps those in the same public block. I want the I/O overrides to be reachable only through the base interface, which probably wraps them in its own handling. `expect`, though, has to stay callable on the concrete type, since callers record the seen `FileIdentity` before the close hands it over.

The simplest way is to move `expect` up next to the destructor and open a `protected:` section right after it. Everything below, the write, read and close overrides, then falls under protected without reordering them. The comments go with their members. Virtual dispatch through a base reference still works, so existing interface users should compile unchanged. Direct calls on the derived type need a look across the project. A compile check is the real test. Behaviour stays the same.